The SQL console stop test only asserts pass/fail. When it passes, nobody can see how responsive the window stayed or how quickly the stop took effect on each target. Each run should report, per target and statement, the UI ticks observed while the statement ran and the time from start to rollback.

The parameterized test TheStopButtonStopsALongStatementAndRollsItBack runs either slowChange (an execute block) or a select count against each target. It collects watch.ticksWhileRunning and the elapsed ms. Today those numbers are only compared against limits such as kStoppedWithinMs, so on a green run they are thrown away. I want one readable line per run: the target name from ServisTargetName({GetParam(), 0}), which statement ran, the tick count, and the milliseconds.

Plain std::printf to stdout is enough, so I need <cstdio>. A gtest property or logging hook would be heavier and would not show up in the console output. The ms value's exact type still needs a look, so I cast it to long long and print it with %lld, which stays portable. The line goes after the timing expectations and uses values the test already computes, so it changes no assertion. The test keeps pinning the same things: execute and other pages are disabled, the stop happens within the limit, and the status shows statementStopped.